The scrolling benchmark reports only wall-clock time per page step: median, 99th percentile and worst, plus how many steps go over 16 ms. On a shared or busy machine those figures swing with whatever else is running, so a slow result cannot be told apart from a real slowdown in painting the grid. The report should also show, for the same percentiles, how much CPU time the benchmark's own thread spent per step. Wall time should stay as the figure users feel, and the 16 ms count should still be based on it.

Today the loop starts a steady_clock reading, triggers SliderPageStepAdd on the scroll bar, repaints the grid, and records the elapsed milliseconds into a single vector. After the loop it copies and sorts that vector, then prints the median, the 99th percentile at index size*99/100, and the worst value with a "target <= 16 ms" note. It also counts the steps over 16 ms on the unsorted data. Wall time covers everything, including time the scheduler hands to other processes. On a loaded box that noise lands directly in the percentiles, and nothing in the output shows whether it did.

I'll add a small helper in an anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which means including <ctime>. I'll sample it right after the wall-clock start and again right after the repaint, before the wall end is taken, so that the CPU window sits inside the wall window. processEvents stays outside both measurements, as it does now. Process CPU time would also count other threads Qt may run, and getrusage is coarser, so the thread clock is the better match for work done on this thread. It still needs a look that CLOCK_THREAD_CPUTIME_ID is available on every platform this is built for. It is POSIX, so it is probably missing on Windows.

With two vectors, wall and cpu, I'll sort each in place instead of copying. Because sorting destroys the per-step order, the over-16 ms count on wall time has to be taken before the sort. Each row pairs the same percentile index from both sorted vectors. They are sorted separately, so the median CPU figure is not necessarily from the same step as the median wall figure, and that is fine for percentiles. A small lambda prints a row from a label, an index and a trailing note, with a header line naming the "wall" and "thread CPU" columns. The worst row uses size-1, which matches the old back(). The empty check moves to wall, and it still returns 1 before any indexing. Both vectors always grow together, so checking one is enough.

To test it, I'd pin down that the steps count and the over-16 count are unchanged from the wall-only version. CPU values should never be negative, and in each row they should generally not exceed wall, though clock granularity may make them differ slightly on tiny steps. A run under artificial load should move wall noticeably while thread CPU stays near its idle value.